A Zuvo movie whose file is cut short, for example by an interrupted copy, cannot be opened today: the open fails with "Error reading Zuvo header." even when the header, the track arrays, the index and many whole frame records are all present. The movie should open and play the frames whose records are wholly present. It should still fail when the cut falls inside the header, the index or the first record. After such an open the last-error text should say that the file is cut short and how many of its frames it holds, and the player should print that text. A file that is not cut short should leave the text empty.

Right now `header_misfit` turns away any file whose header size (`size_minus_8 + 8`) is larger than the bytes available, and it returns `kErrHeader`. Later `index_fits` only checks that the index entries run forwards from the end of the index, that no record is larger than `largest_frame`, and that the last entry lands inside `file_size`. So a truncated file never reaches the index check. If the header, the arrays and the index are all there, the records that are complete could be played, because the index already tells me where each record ends.

I drop the whole-file check from `header_misfit` but keep the rest: the index must still lie within both the header's size and the available bytes, and `largest_frame` must still be at most `file_size`. Then I turn `index_fits` into `whole_frames`, which also takes `available`. It does the same checks against the header's size, and while it walks the entries it remembers the last `i` whose end offset is `<= available`. It returns that count, or 0 when the index is damaged. A result of 0 also covers a cut at or inside the first record, so that case still fails in `read_index` with the same header error. I considered a separate pass over the index, but folding the count into the existing validation loop keeps one walk and one notion of a sound index.

In `read_index` I save the header's count in a new `Opening::frames_written` and then cut `vp->frame_count` down to the whole count. This happens before `ZuvoPeakDataRate` runs, so the peak rate covers only the frames that will actually play. From that point I clamp `o.file_size` to `o.available`, so every later step sees the real end of the bytes. The preload decision in `make_frame_source` currently uses `o.h.size_minus_8`, which for a cut file would compare the ring against a size that isn't there. It should use `o.file_size - 8` instead. The preload branch already computes `rest` from `o.file_size`, so with the clamp it stops reading at the real end.

Once the open succeeds, if `frame_count < frames_written` I set the last-error text to "The file is cut short: it holds only the first N of its M frames." using `snprintf` into a `ZUVO_LAST_ERROR_BYTES` buffer, which means adding `<cstdio>`. The player should print any non-empty last error after a successful open, so it needs the same include and a line to stderr. I also need to check that a whole file leaves the text empty. The open path probably clears it at the start, but I should confirm that.

There is one edge case: a header whose size word points far past a file that still holds every record. The header size must still cover the index end and `largest_frame`, and every entry is at most `available`, so `whole` equals `frame_count` and nothing is reported. That is the behaviour I want. A cut that lands exactly on a record's end keeps that record; one byte short of it drops the record.

Tests should cover cuts inside the header, inside the index, at the first record, inside the first record, just past the first record, one byte short of a record, exactly at a record's end, one byte short of the whole file, and the whole file. Each cut should be opened from memory, by name and through a descriptor. For each one the test checks `frame_count`, the bytes of every record, that `read_error` stays clear, and the exact last-error text. A playback test should decode every frame of a cut movie and get the same pictures as from the whole movie, then wrap back to frame 1 without stopping. A fuzz seed cut inside its second record is also worth adding.